The meters and the level-match measurement live inside the audio processor, mixed in with parameter and state handling. That makes them hard to test on their own without a full plug-in instance and a host-style setup. It also gives the editor no dependable way to abandon a running measurement. A correction measured before the user backs out should never be applied afterwards, even if the measurement ends while the cancel is still on its way.

The goal is to test metering and level matching in isolation, with a lock-free cancel. The editor and existing tests should keep reading and writing the same processor members they use today.

Today `Corvalline` owns everything the audio thread publishes: `grMeterDb`, `inputMeter`, `outputMeter`, `matchState`, `matchRequested` and `matchGainDb`. It also keeps the measurement bookkeeping. `publishMeters` and `advanceLevelMatch` pull their block values straight from the engine, and the measurement length comes from `getSampleRate()`. So the only way to exercise the decay, the three-second measurement and the failure rules is through the processor. A cancel is also easy to get wrong here: a measurement finishing on the audio thread can overwrite an idle state that another thread has just written.

I want to move all of this into a standalone metering class with no JUCE dependency. It gets the sample rate in `prepare`, and each block it takes a plain struct of levels (gain reduction, peaks, dry and output energy, channel and sample counts) plus the engine params. The reset in `prepareToPlay` then shrinks to a single call, and `processAudioBlock` builds the struct from the engine's getters. I am not changing the editor and tests to reach through a new object. Instead the processor keeps reference members with the old names, bound to the metering's atomics. For that to work, the metering member has to be declared before those references so it is constructed first. The class is already non-copyable, so the references cost nothing there.

For cancel, the state goes back to idle through one atomic. The audio thread checks at its next block whether the state is still measuring and drops the run if not. The final transition uses compare-exchange from measuring, so a cancel that lands during the last block wins. `prepare` resets meters and state but deliberately leaves a pending request, to be taken by the next block.

Tests should cover:
- a cancel mid-measurement ends idle with no result;
- a request made before `prepare` still starts a measurement;
- non-finite energy, mix below 0.99, or bypass all fail;
- the meter falls by 0.92 per block and treats non-finite input as silence.